The status-area table test in the connector set-up sheet tests builds its connector rows with a private helper and declares the row and sign-in-state metatypes at file scope. The status area is now also going to serve the settings window's connectors tab, with different wording, and that needs data-driven tests built from the same kind of rows. Copying the helper and metatype declarations into each test file would duplicate them and clash in any file that includes both. The goal is one shared way to build rows and pass them as test data, with the existing expectations unchanged.

In this test file, an anonymous-namespace function `row(id, status, kind, enabled)` builds a `ConnectorSetupViewModel::ConnectorRow`. It fills in the display name from `CLIDetector::displayName(id)`, defaults to `ConnectorRowKind::cli()`, and leaves the row disabled. Just above the namespace, the file declares `Q_DECLARE_METATYPE` for `ConnectorRow` and for `std::optional<ConnectorAuthStatus>` so both can be passed through `QTest::addColumn` and `QTest::newRow`. The status-area data table uses these for every case: pending, detecting, not found, found with and without a version, a local server with zero models, outdated, and the various Gemini and Codex sign-in states.

The need comes from `ConnectorStatusArea` gaining a second wording for the settings tab. That tab shows badges such as "未認証", "認証中...", "認証済み", and puts the requirement "v2.0.0以上" beside the version rather than under it. Tests for that wording will probably want the same table of rows and auth statuses. A helper that lives inside one test file cannot be reached from another. A metatype declared in one .cpp would have to be repeated in the next, and if it ever also sits in a shared header, the same type gets declared twice in one translation unit, which fails.

My plan is to move both pieces into the shared connector set-up fixture header, next to `ConnectorSetupFixture`, which the tests already use for `cliConnector`. I will rename the helper to `setupRow`. A bare `row` in a shared header is too generic and sits awkwardly next to the view model's own `row(id)` lookup. The header then needs `connectors/CLIDetector.h` for the display name. The helper becomes `inline` because it is defined in a header, and it moves the status and kind into the aggregate instead of copying them. The defaults stay the same: a CLI kind and not enabled. I considered leaving the helper where it is and only sharing the metatypes. That still leaves every new table writing the display-name lookup by hand, so sharing both is simpler.

In this file, the helper and the two declarations go away, and every `row(...)` call in the data function becomes `setupRow(...)` with the same arguments. The Ollama case still passes `ConnectorRowKind::localAPI(0)` explicitly. The longer name pushes a few lines past the column limit, so the outdated and "claude with version" rows wrap differently. Only the layout changes. Each row's cell order stays the same: row, status, symbol, text, detail, sign-in button.

Edge cases to check: the metatype declarations must sit at global scope in the header, outside any namespace, after the types are complete, and no other test file may still declare them itself. That needs a search across the test sources. Any other file that had its own `row` helper with this shape can switch to `setupRow` too. I should confirm nothing else in the fixture header already uses that name.

The test itself should keep pinning down exactly what it does today. Each detection state and auth status maps to the same symbol name, the same Japanese text ("待機中", "検出中...", "未検出", "0モデル", "不明", "認証が必要", "ターミナルで認証...", "認証済み"), the same detail ("v2.0.0 以上が必要" for the outdated row), and the same sign-in-button visibility under the default set-up-sheet wording. If every case passes unchanged after the move, the shared helper builds rows identical to the old local one. The settings-tab wording can then get its own table built on the same helper.